The string-services header declares helpers that earn little: two `concatStrings` overloads and `fromCString`. They are thin wrappers over what `std::string` already does. Callers should build their error messages with plain string operations, and the header should shrink to slices and the integer scanner.

Today the header declares `concatStrings` twice: once over an initializer_list of string_views and once over a span of strings. Both sum the piece sizes, reserve that much and append each piece. The header also declares `fromCString`, which turns a null pointer into "". As far as I can tell, the only users of `concatStrings` are the exception messages in the UI XML builder and in `UIAttributes`. Those are cold paths, where the reserve buys nothing. Writing `"..." + std::string(name) + ...` there reads just as well and drops the dependency on this header. I'm removing the declarations rather than keeping them for possible later callers. That also lets me drop the `<initializer_list>` and `<span>` includes and narrow the header comment.

I need to rewrite each call site so the message text stays identical, spaces included, for example "Attribute X not found during Y". I also need to remove the `CoreString.hpp` include where it is no longer needed. The definitions in the source file go too. `fromCString` probably has no callers, but I should grep to confirm. Tests asserting the exact exception messages, such as "Cannot find control class …" and the TYPECAST text, should still pass unchanged.